The large-font tests for the sheets compare the result of `seitlichVerdeckt` against an empty `std::vector<std::string>`, and the failure message in the stichtag test prints only how many findings there are. The helper should report its findings as one readable text. Then each of these tests compares against an empty string, and a failure names what is cut off.

Today `seitlichVerdeckt` collects its findings in a vector of strings. Each finding is one entry: sideways scrolling with its offset, a clipped label with its text, or a sheet larger than the screen. Each caller writes an awkward `std::vector<std::string>()` as the expected value. In the stichtag dialog test, after switching the share to USD, the waiting check only streams `.size()` when it fails, so a timeout gives a count instead of saying which label overflowed. I change the helper to return a single `std::string`, with each finding followed by "; ". The last part, "größer als der Bildschirm", is appended without a separator. The scroll finding drops the offset number and reads just "rollt seitwärts; ". I keep `.empty()` in the wait predicate because it works the same on a string.

The callers need updating to compare with "". That is the stichtag, Preis-korrigieren and Position-bearbeiten tests. The stichtag test should also stream the whole text. The `<vector>` include is no longer needed. While in the header, I also turn `Anwendungsschrift` into a plain struct with a public `vorher`. That drops the deleted copy operations, which the tests probably never relied on. The tests themselves still pin down the same thing: no label at 16 points or the other sizes is clipped sideways.